When a list window first opens and the trial tab is shown, the status panel under the trial input area can be too narrow for its text. A large input then has its "Length: … Lines: …" counts cut off. At the window's first size, the panels should be wide enough to show their counts in full, so the user can read them without resizing.

The trial area's status bar, trialInputStatus, holds labels such as panel1 that report the input's length and line count. At the first size of a freshly created child window, the panel's width is probably fixed, or taken from a layout pass made before the text gets long, so a count with seven digits no longer fits. I need to check how the panel widths are set and make sure each panel grows to the horizontal advance of its text in the label's own font, both when the text changes and at the first layout. Sizing to the text is better than picking a bigger fixed width, because the counts have no upper bound and fonts differ between platforms.

The test should open a main form and create an MDI child. It fills trialInput with 47234 copies of a line of sample text, switches to trialSheet and processes events. It then pins the exact text "Length: 1275318  Lines: 47234" and checks that panel1's contentsRect width is at least the fontMetrics horizontalAdvance of that text. Afterwards it resets mainFormHooks, as the nearby tests do.